Right now a saved fractal picture is a dead end. There is no way to get back to the view it was made from, either by opening it or by dropping it on the window. There is also no quick way to copy the current picture to the clipboard. I want both on Windows and Qt, so users can return to a view and share what they see.

The Win32 window header declares the ExplorerWindow overrides that the controller uses: title, leave-while-saving, save progress and done. The controller is also growing an open-view command, a Ctrl+C copy, and two new window hooks: asking which view to open and putting pixels on the clipboard. The base interface gives defaults, so nothing breaks, but then this window would never show a dialog and would always say there is no clipboard. So I override both and send them to the shared fractals:: helpers, passing window_ as the owner, the same way save_dialog is used. I also add a public open_view(path) that forwards to controller_, matching the Qt window, so a path from outside can open a view.

The .cpp side needs DragAcceptFiles and WM_DROPFILES. WM_KEYDOWN must also report the Control state and a lower-case letter, so that Ctrl+C reaches the controller. Tests should check that a dropped non-PNG gives a reason, and that a cancelled dialog does nothing.